When a flip is given a path that is a FIFO, a pipe or a device, the ordinary file flip cannot read it the way it reads a regular file. Only the pipe entry points stage such input through a scratch copy first. I want the file flip to make that copy too, and to fall back to holding the picture whole only when no scratch file can be had. Callers should also learn how many bytes were read from the input from FlipResult::inputBytes rather than from a separate out-parameter. ReadPipeHead should go from the public API.

This staging file holds two kinds of work. One is a set of general copy helpers: CopyStream, WriteAll, CreateCopy, Rewind, Failed, AdmitShortCopy, the CopyFailure constructor and the kToTheEnd sentinel. The other is the staging routines built on them: StagePipeForResaving, plus the exact flip's head-and-rest copying (CopyUpTo, CopyHead, CopyRestOfFile) behind StagePipeHead and StagePipeExactly. StagePipeForResaving makes the source unbuffered and checks its headers with CheckStream. It admits the file with AdmitToFlip and creates its own scratch file. It then writes the stored header bytes and copies up to the pixel end, or to the end of the stream when that end is unknown. When the stream stops short of the pixels, the copy is checked again and refused for the flip's own reason.

What I need is for the regular file flip to use this same resaving copy when its input gives bytes only once. That code lives elsewhere, so the helpers have to leave this file's anonymous namespace and move, with StagePipeForResaving, to a shared internal header. One thing has to change as they move: StagePipeForResaving should take the scratch file from its caller instead of creating one. The file flip wants to try for a scratch file itself. If none can be had, it goes through the grid instead of reporting temporaryFileFailed. The pipe entry points still want that failure. So who creates the copy belongs at the call site. I could keep CreateCopy inside and add a flag, but passing the handle in is simpler and keeps a single rule for failures.

Once the helpers always write into `staged.copy`, the explicit `to` argument of CopyStream and WriteAll only repeats what the staged pipe already carries. I drop it, which leaves the exact-copy routines here calling the shared versions with one fewer argument. How StagePipeExactly gets its scratch file after the move still needs a look, probably through the shared CreateCopy.

The edge cases stay as they are. kToTheEnd still means "copy until the stream ends" when pixelEnd is unknown. CopyUpTo still does nothing when the bytes are already read. Reads still ask for no more than the limit, so an unbuffered source gives up no byte beyond it. A stream that ends early still goes through AdmitShortCopy. A read failure is still a ReadFailure, while a write, allocation or rewind failure is CopyFailure, which is InputRefused with temporaryFileFailed set and EIO when errno was left at zero.

Beyond this file, the public header loses the `bytesRead` pointer on FlipFromPipe and FlipPipeToDescriptor. The byte count goes into FlipResult::inputBytes instead, both on staging failures and after the flip. ReadPipeHead and PipeHead go away, along with their includes of exact_flip and file_check. The file flip's input reporting counts bytes taken from the pipe, falling back to the file length. Any callers of the old out-parameter or of ReadPipeHead, probably in the command-line tool, need updating.

Tests should pin down several things. Flipping a FIFO path gives the same output as flipping the same bytes from a regular file. inputBytes equals the bytes consumed, both on success and on refusal. A truncated stream is refused with the same reason a truncated file gets. When no scratch file can be created, the file flip still succeeds through the grid, while the pipe entry points report temporaryFileFailed. The exact pipe path should behave exactly as before.